An animated GIF whose first frame is opaque but whose later frames carry transparent pixels starts, and restores to background, as see-through. That lets whatever lies behind it show through, where the picture should be black. Only a transparent first frame should make a GIF show through.

Callers also need to load a GIF against a byte limit other than the global one, and to learn how much memory a loaded GIF and a copy of it take.

Today LoadFromData sets background_ from gif.HasTransparency: any frame with a transparent colour makes the work picture start at 0 and makes disposal 2 restore to 0. An opaque first frame followed by a transparent one therefore leaves uncovered pixels, and areas restored to background, clear rather than black. I am basing the choice on the first frame instead: background_ is 0 only when Frames is non-empty and its front frame is Transparent, and otherwise 0xFF000000. I keep HasTransparency as it is, because it still reports the presence of transparent pixels. A separate ShowsThrough accessor reads whether background_ is 0. Reset now also sets background_ to black, and so does the member's default, so an empty or failed load is not treated as see-through.

The limit goes into LoadFromData and is passed on to ReadGifContents, which carries it to the reader's FitsImageBudget checks. MemoryBytes adds the frames' pixel bytes to CopyBytes. CopyBytes counts the work picture at width × height × 4, plus the largest disposal-3 restore area, which matches what the reader charges. The test should use an opaque first frame smaller than the canvas and then a transparent frame, expecting black where nothing has drawn. It should compare that with a transparent first frame, which stays clear there, and check ShowsThrough for each case.